The UI test suites each carry their own copies of the same small helpers. Each has a function that builds the expected list of numeric ids for a page. Each synthesises mouse taps, presses and releases by hand. Each has a "pull past the top or bottom of the table" gesture. The consult list and thread tests, the article list tests and the end-to-end demo tests all repeat this code with slight differences. A fix to how a pull or tap is driven has to be made in several places. The copies are likely to drift apart. These helpers should live in one shared place that every suite uses.

Today this consult list test file defines two local helpers inside its anonymous namespace. One is `range(first, count)`, which builds a QStringList of consecutive numbers as strings. The other is `pull(screen, pulled)`. It sets the table's content offset to `maxOffsetY()` when `pulled` is negative and to `minOffsetY()` otherwise. Then it calls `ConsultFixture::drag` with `pulled / ScrollTableView::kRubberBand`. Taps and raw press/release events go through `ConsultFixture::tap` and `ConsultFixture::send`. The consult thread file has the identical `range` and `pull`. The article list file has the same pair but drags through `ContentFixture::drag`. The demo-process test has its own `send`, `tap` and a hand-rolled `pullUp` that moves in 20-point steps from (160, 300).

The problem is duplication across fixtures that have no reason to own input synthesis. Gesture code sits on fixtures named for a feature area, so a second area ends up copying it. This is why ContentFixture has its own `drag`. I want one shared input helper and one shared page-id helper under `support/`, next to `TestRegistry.h`. Every suite can then include them.

I could move everything into one of the existing fixtures and have the other suites include it. That would couple the article and demo tests to the consult fixture, which is worse. A separate `Touch` helper with `tap`, `send`, `pull` and a pull-up-from-end variant keeps the gesture semantics in one place. A separate `PageIds::range` keeps the expected-id builder apart from touch handling, because the two concerns are unrelated.

Edge cases matter in the pull. The sign convention must survive: negative means past the end, positive means past the top, and the offset has to be reset to the matching extreme before the drag. The division by `kRubberBand` also has to happen inside the shared helper, so that the point values the tests already use, such as 61, 80 and -80, keep their meaning. The article list apparently drags from a different starting point, so the shared `pull` probably needs an optional third argument. The article tests would pass 200. The demo test's `pullUp` has its own step pattern. Its replacement, `pullUpFromEnd`, should produce an equivalent gesture, and I still need to check that it matches the old 8-to-148 travel closely enough. `send` must keep its current event shape: the global position comes from `mapToGlobal`, the button is left, and the buttons are passed through. The keyboard-dismiss test sends a press without a release and checks state in between, so that split has to stay possible.

In this file the work is mechanical. I include the two new headers and delete the local `range`. `pull` becomes a thin wrapper over `Touch::pull`, so call sites stay unchanged. Every `range(...)` becomes `PageIds::range(...)`, and the `ConsultFixture::tap` and `send` calls become `Touch::tap` and `Touch::send`. The thread, article and demo suites need the same treatment. After that the `drag`, `tap` and `send` statics on ConsultFixture and ContentFixture can probably be removed, once I confirm nothing else uses them.

No new behaviour should be tested. The existing tests are the check that the consolidation preserves behaviour. Pulls must still trigger page two and refresh, taps on rows must still open threads or dismiss the keyboard, and the id comparisons must still match. If any pull test stops loading, the starting offset or the step size in the shared helper is wrong.